Saving a frame to a text file from the viewer gives no sign that it worked: nothing tells the user which file was written or where it went. The status bar should name the file and the folder right after a save. Also, when no trajectory is open, every frame number typed, including very large ones, should get the same explanatory message and write no file.

Today the save-as-file test checks only that the frame text lands in the file and that no message box appears. After a successful save the user has no confirmation. I want the second status panel, `host.StatusPanels[1]`, to say "Saved frameabc.txt in " followed by the folder. The file name comes from the typed frame text, not from the resolved frame index, so "abc" gives frameabc.txt even though it reads as frame 0. That is the name the user would look for, so the message should match it exactly. The test should pin that exact text, right after the write.

For the case with no trajectory loaded, the current test tries only "0". A number like 5, or 2147483647 at the edge of an int, probably goes through a different range or overflow path in the handler. That path still needs a look before I trust it to give the same answer. I will run all three values in a loop, clearing `host.Messages` before each one. Each run must leave no frame<N>.txt file behind and show exactly one box saying "No trajectory is open: there is no frame to save." The frame number goes into the output of the message-count assertion, so a failure there shows which value broke.